A copy, update or verify run that reads a tree containing a link into its own destination follows that link. It then meets its own output, and the walk can keep growing. The check that refuses a destination inside the source compares parent directories by the text of the path. It misses a destination reached through a link, where ".." goes somewhere else than the text suggests. A move also deletes source directories that were never made at the destination, such as empty ones or ones with nothing selected, so they are simply lost. The walk should also hold each directory it reads open, so that a directory renamed or replaced during the walk cannot redirect it. Separators given as "/" on Windows should be recognised too.

Today, in a reading walk, `may_enter` only refuses a link whose target cannot be identified or has the same identity as one of the directories open above it. A reading walk that copies or verifies will therefore follow a link that leads into the destination prefix. From there it walks the files it is writing. `destination_in_source` has a related flaw. It takes the written directory and strips components off the text one at a time, comparing each textual parent's identity with the source. When a component of the destination is a link, its real parent is wherever the system's ".." leads, not the text before it. A destination placed under the source through a link therefore passes the check.

I want one helper, `leads_into`, for both cases. It asks the system for the identity of `path`, then appends ".." repeatedly and compares each step with the root. It stops when ".." yields the same identity as the current directory, which means the top has been reached. A path that does not exist yet, which is the usual case for a destination, climbs by text to its deepest existing directory. That directory then counts itself, because the new directories will be created inside it. `destination_in_source` passes `itself` as false, because the written directory equal to the source is the same-directory case handled elsewhere. `leads_into_destination` passes true, because a link onto the destination root itself must not be entered either. It applies only when there is a destination prefix and the operation is copy, update or verify. To support this, `without_trailing_separator` moves up in the file, and separator tests use `is_path_separator`, so a "/" on Windows ends a component in `level_directory` and elsewhere.

For the walk itself, `walk_subtree` now opens searches by concatenated path strings. I am moving this into `open_level_search`. At depth 0 it opens the level's directory by path. Below that it opens the child with `open_in` on the parent's open `directory`, passing whether the entry is a reparse point. The search then runs on that handle with just the pattern. Tree mode opens its lookahead search the same way. Each level's directory is closed when the level ends and again in `reset_walker`. The level-0 caller in the main module has to open its search through the same helper, which still needs a look. On the destination side, `open_dest_directory` opens the prefix and then each component below it with `open_in`. It caches the parent path, so consecutive entries in one directory reuse the handle. `dest_name` and `dest_directory_entry` give callers the name or the path to use against it. The copy code's time readback already goes through `dest_directory_entry`. `probe_dest` switches to `plat::find_entry` instead of opening a whole search.

For the move, the emptied-directory deletion currently fires whenever `remaining == 0`. A source directory that was empty, or that held nothing selected, never had a counterpart created at the destination, so deleting it discards it. I am gating the delete on `build_dest_path()` and `probe_dest(ATTR_DIRECTORY)`, so only a directory that now stands at the destination is removed.

Edge cases to keep straight: roots such as "/" and "C:\" must keep their separator when stripped. `leads_into` on a path that climbs to empty or stops changing must return false rather than loop. Appending ".." needs a separator only when one is not already there. If the destination root cannot be identified, links are entered as before.

Tests should cover several cases. In a copy and a verify whose source holds a link into the destination, the link is listed but not entered. A destination reached through a link whose real parent is inside the source is refused, both when it exists and when it does not yet exist. A move leaves an empty source subdirectory in place but removes one whose contents moved. On Windows, forward-slash paths behave like backslash ones.